The same message-pumping loop is copied into many tests, benches, the run waiter, the run pacer and the main loop. The copies already differ: some skip TranslateMessage, and some check accelerators and dialog messages. Draining waiting messages should be written once, so every caller pumps the same way the program does.

In this test file, PumpAll drains the queue with a PeekMessageW/PM_REMOVE loop that calls TranslateMessage and then DispatchMessageW. That loop is duplicated across the tree. The form tests also try TranslateAcceleratorW and IsDialogMessageW against the main form. WaitForRun and RunPacer::DrainMessages watch for WM_QUIT and post it again. The benches' Paint and Pump dispatch without translating. wWinMain does the accelerator and dialog handling inline around GetMessageW. I want one shared routine in platform/message_loop.h. It should be a pump that takes an optional window and accelerator table and returns the quit code, if any, as an optional int. Next to it goes a single-message dispatcher for the GetMessageW loop.

For this file the change is simple: PumpAll calls the shared pump with no window, which keeps the translate-then-dispatch behaviour. Edge cases belong to the helper. It must stop draining when it sees WM_QUIT and hand back its wParam, so that WaitForRun and DrainMessages can re-post it. It must also pass null handles through without calling the accelerator or dialog APIs. The bench loops now get TranslateMessage where they did not before, which is probably harmless. Tests should pin down that posted hand-overs are still processed after PumpAll, and that a quit message is reported rather than dispatched.